The simple-effects step in the repeated-measures ANOVA passes each slice's contrast covariance around as a bare flat matrix. It reads the order from `levels - 1` and indexes the diagonal by hand to get the trace. Other statistics code is being moved onto shared square-matrix and sphericity helpers. This step should use them too, so that the covariance carries its own order and the error sum of squares and the Greenhouse–Geisser epsilon come from the same code as everywhere else. The numerical results of simple effects must not change.

Today `SimpleEffects` builds a lambda `slice` that hands `OneWay` one per-slice covariance from a `std::vector<Matrix>`, or an empty `Matrix` when there is only one subject. Inside `OneWay`, when `n > 1` and `levels > 1`, it sets `k = levels - 1` and sums `cov[i * k + i]` to get the trace. The error SS is that trace times `n - 1`, passed through `CheckFinite`. With more than two levels it calls `GreenhouseGeisser(cov, k)`. The order of the matrix lives only in the caller's head, as `levels - 1`. Nothing ties it to the data, and the trace loop repeats what a matrix type should provide.

Elsewhere the multivariate test now takes a `SquareMatrix` with an `order` member, and Helmert rows come from a shared contrasts module. So I am switching the covariance type here to `SquareMatrix`, in both the forward declaration and the `slice` lambda's vector parameter. The trace becomes `cov.Trace()`, and the epsilon comes from `GreenhouseGeisserEpsilon(cov)` in the sphericity header, which I include. I prefer this to keeping a local trace loop around a new type, because then the order could disagree with `levels - 1` again. The empty case stays as it is: a default `SquareMatrix()` goes in when `n <= 1`, and the `n > 1` guard keeps it from being read. Whatever builds the per-slice covariances, probably the summary, must now produce `SquareMatrix` values of order `levels - 1`. That needs checking, along with any other callers of the old `GreenhouseGeisser(Matrix, k)`.

The edge cases to watch: with two levels there is no epsilon, and the condition `levels > 2` is unchanged. With one subject, df2 is zero and no F is computed. A test should pin simple-effect SS, error SS, F and epsilon against known values for a three-level slice. It should also cover a two-level slice (no epsilon) and a single-subject study. These confirm the results match what the hand-rolled trace gave.